An icon file can hold a PNG entry whose chunk lengths claim far more data than any image the reader accepts could need, for example an image data chunk of 100 MB. Loading such a file should mark that one entry as damaged and still return the other images. It should do this without reading those bytes from disk or holding them in memory, so that a small hostile or corrupted file cannot make opening it slow or memory-hungry. We want a test that pins this behaviour down. The comment explaining the PNG size limit should also say why streams longer than it count as damaged.

The existing test `LargeFileCostsWhatItsImagesCost` checks the cost of loading a 900 MB sparse file whose directory names two small images. It starts a `glimt::test::HeapPeak`, samples `ProcessBytesRead()` before and after `LoadFromFile`, and expects under 1 MB read and under 4 MB of peak heap. The read check applies only when the byte counter is available (it returns -1 otherwise), and the heap check only when `HeapPeak::Available()` is true. I want the same pair of checks for a second case, so I will move them into a helper in the anonymous namespace. The helper performs the load, makes both expectations, and returns the load's result, so each test can still assert on success itself. The large-file test keeps its meaning and simply calls the helper.

The new case is a PNG entry that looks valid at the start. It has the signature and IHDR taken from a real 3×2 image produced by `QtPngBytes`, followed by an IDAT chunk header declaring 100 MB. To build it I take the bytes up to four before the first "IDAT", which drops that chunk's length field. Then I append the 100 MB length big-endian and the "IDAT" tag. The builder gets a 16×16 32-bit DIB first and this truncated PNG second. After the built bytes I grow the file by the chunk size with `resize`, which should leave a sparse gap taking no disk space. At the new end I write four zero bytes for the chunk's CRC and the last 12 bytes of the real PNG, which are its IEND. So the chunk structure does roughly close if someone walks it, but only after a gap of 100 MB. I expect the load to succeed with `Count()` of 1 and `DamagedEntries` of 1, and the helper must show that the 100 MB was neither read nor buffered.

The reader's PNG limit `MaxPngEntryBytes` is 64 MB, and 100 MB is above it. That is probably what should make the reader give up on the entry without touching the gap. I still need to confirm in the reader that it compares declared chunk lengths against that limit before it seeks or allocates, rather than after buffering. The current comment on the limit only reasons about raw rows of at most 0.5 MB. It does not explain why the limit is 64 MB and not close to 0.5 MB. I will reword it to say that text and colour profile chunks add a few MB at most, and that a stream running past that is taken for damaged without being read.

I am deliberately not making the chunk fill the whole file with real bytes. A sparse gap keeps the test cheap on disk, and it makes the read-bytes check meaningful: reading the gap would show up in the counter. The declared length is a `std::uint32_t` built from a shift, so it fits the PNG length field exactly. I also assert that the IDAT position is above zero, so a change in Qt's encoder cannot silently produce a malformed prefix.

The test should pin down that the damaged PNG does not fail the whole load and that the DIB survives. The damage must be counted exactly once. Both cost bounds must hold where they can be measured.